In the relationship tree window, double-clicking a title does nothing, and double-clicking a spouse box that has no person record behind it only opens properties. A title double-click should open the title's options. An empty spouse box should offer to create the missing spouse, so that users can fill gaps directly from the diagram.

Right now OnLButtonDblClk returns early unless HitTest reports kHitBox. It passes nullptr for the title out-parameter, so a double-click on a title is thrown away. I'll capture the title index instead. On kHitTitle I clear m_selection and select that title alone with SelectTitle, then call TitleOptions. Clearing the box selection first probably matters, because the titles test says title options need one title and no box. Its new test expects the selection to be empty afterwards.

For boxes, a kSpouseElem with no GetIndividual is a placeholder. After selecting it, I'll call a new helper, OfferSpouseRecord. It asks "Create new record?" and, on OK, creates the spouse of the opposite sex in the family. Because the placeholder box goes away, the helper has to select the new spouse's box, found with ShownBoxOf. Boxes with a record should ask nothing. The tests should cover Cancel then OK, exactly one message each time, the new wife joining the second family, and the new wife being selected.